The parsed frame's header fields are called `second` and `third`. That tells a reader nothing: the only way to learn they hold CID1 and CID2/RTN is a comment in the header. Every test and peer that inspects a frame ends up writing `f.frame.second` and `f.frame.third` and must remember what they mean. The fields should carry their protocol names so that code matching on a command is readable at a glance.

Right now `proto::Frame` holds `adr`, `second` and `third`. The only place that ties `second` to CID1 and `third` to CID2-in-a-request or RTN-in-a-response is a trailing comment. `encodeFrame` has the same vague parameter names. Callers such as `Controller::handle`, `dryContact` and the exporter unit tests copy these straight into variables like `c1` and `c2` or into format strings, so the meaning lives in the reader's head. In this test file, the polling loop formats `second` and `third` as hex for the `sent` log, inserts the pair into `seen`, and echoes `second` back through `answerFrame`.

I'll rename the fields to `cid1` and `cid2OrRtn`. A single `cid2` would be wrong for responses, and splitting the fields would change the struct's layout and its parse logic, which I don't want. The rename has to reach every user together: the header, the encoder, the parser's assignments, the controller, and each test that reads frames. This file only needs the five field references updated. Behaviour doesn't change, so the existing tests should pass as they are, and a build that still references `second` anywhere should simply fail to compile.